When a second copy of the program is started in the same session with the clipboard hotkeys switched on, its hotkey registration fails because the first copy already holds the keys. It then shows the "keys taken by another program" error box, which is misleading. A second copy should quietly leave the keys to the copy that holds them. It should keep the stored choice on and try again on its next start. The box should still appear when a genuinely different program has taken the keys.

Today applyHotkeys unregisters both ids, records HotkeysWanted, then calls registerHotkey for the Latin and Cyrillic keys. If either call fails it shows hotkeysTaken. RegisterHotKey cannot tell another copy of us apart from another program, so both cases end in the same box. I want a session-wide marker of which copy owns the keys. A named mutex in the Local namespace fits. The UI thread takes it with a zero wait. Since WaitForSingleObject treats WAIT_ABANDONED as ownership, a copy that exits or crashes frees the claim for the next one without any cleanup.

On Windows I add claimKeys and releaseKeys to the clipboard hooks. claimKeys creates the mutex lazily, and if it cannot be created it returns true so that registration alone decides. It is idempotent while the claim is held. releaseKeys releases the claim only if this copy holds it. In applyHotkeys I release the claim when unregistering. When on, I return silently if the claim is refused, leaving Hotkeys false and HotkeysWanted true. I release again after a failed registration. Both hooks may be null on other platforms, so applyHotkeys checks them first. A test should pin down two things. When the claim is held elsewhere, nothing is registered, no box appears and the choice stays wanted. When the claim is free but the keys are taken, the box appears and the claim is let go.